The picture view benchmarks compare showing a large photograph fitted into an 800 x 600 window against bare libjpeg decoding the whole file. The view is meant to read a photograph larger than its window only as large as it is shown. Against that, a full-size decode is the wrong baseline: it hides what the fitted case should cost. Zooming in to the photograph's own size, which then has to read the whole file, is not measured at all. I want each case of the view measured against the bare decode it cannot do without, so that regressions in either case show.

Today the bare benchmark decodes the 6000 x 4000 JPEG at full size into a buffer of 32-bit BGRX pixels. The view benchmark creates an 800 x 600 view and, on each iteration, loads the same bytes with LoadFromMemory and repaints the viewport. It skips only when the load fails. It never checks what zoom it ended up at, and it does not state whether the view starts out fitted.

If the view decodes a large JPEG at a reduced scale when fitted, then comparing it with a full decode flatters it. The honest floor is libjpeg decoding at the smallest scale that still covers what is shown. libjpeg scales in eighths through scale_num and scale_denom. At 13 percent the window shows 780 x 520. One eighth gives 750 x 500, which is too small. Two eighths give 1500 x 1000, which covers it. So the fitted comparison uses a quarter-scale decode. The full decode is still the right baseline for the other case: the view zoomed in to its own size.

I'll turn the bare decode into a helper that takes the number of eighths, so both baselines share the same setup, colour space and buffer handling and differ only in scale. The two view benchmarks will share one routine with a flag for zooming in, and each benchmark sits next to its own bare counterpart. Writing a separate zoomed benchmark from scratch would repeat the view setup and let the two drift apart.

The zoomed case needs care with timing. Each iteration has to start from a fitted load, otherwise the second FullSize call would be a no-op on a picture that is already decoded in full. So I call FitToWindow before every load. In the zoomed case I pause timing around the fitted load and repaint, then time only FullSize and its repaint. The fitted load is already what the other benchmark measures. Pausing costs a little per iteration, but these runs are in milliseconds, so that should not matter. The photograph bytes are made once before the loop, so encoding them never lands in a timed section.

Fitting depends on the exact viewport size. A frame would shrink the viewport below 800 x 600 and could move the fit off 13 percent. So I set the view to have no frame. I also make the fitted load count as failed unless ZoomLevel reports 13. That way, if fitting ever changes, the benchmark skips and says why, and does not quietly compare against the wrong baseline. The file's header comment should also state the shown size, the quarter decode, and the new pair, so the numbers can be read without opening the code.

Benchmarks don't check correctness, so the picture view tests need to pin down the behaviour that makes the quarter-scale baseline fair. A photograph larger than the window, read at reduced size, must still show the right colours when fitted. It must also stay right when the window grows beyond the size the picture was read for. Zoomed in, it must show a thin detail that only the full decode contains. Picture must return the whole page at full size, and a file with a rotation must be turned as its header says, both when fitted and in full.